A write that is killed while its staging folder is still empty leaves a ".partial-" folder beside the file that no later write ever clears. This happens right after the folder is made, or after the copy has been renamed into place. Only folders holding a copy of the same name get cleaned up today. I want the next write, of the same file or of another file in that directory, to remove these empty leftovers too, so killed programs stop leaving clutter.

Right now remove_leftovers_of opens each staging-named entry, checks that it belongs to this user and has no group or other bits, takes the flock without blocking, and removes it only if holds_only_copy_of says it holds one regular file named base. An empty folder fails that check and stays forever. There are three windows where a write leaves one. The first is between mkdtemp and taking the lock. The second is inside the writer before it has opened the copy, and the third is after the copy has moved into place and before the folder is removed. I plan to turn the content check into three outcomes (empty, copy_only, other) and remove empty folders as well as copy-only ones. Since an empty folder has no base name tying it to a file, an empty leftover beside any file is fair game.

The trouble is the first window. A running write's folder is empty and unlocked there, so another writer can remove it. I will accept that rather than try to close the window. The write, once it holds the lock, has to notice that its folder is gone and make a new one. Because empty folders now go, I also tighten the ownership test to permission bits of exactly 0700 and this user's uid, which matches what mkdtemp gives. A folder closed to its owner, open to others, or owned by someone else stays. I am adding an optional at_step callback to write_staged so tests can kill or remove the folder at folder_made and at copy_moved, and check that old or new content survives and that the next write clears the folder.